When a Change handler on an arrow-step control (scroll bar, up-down, embedded scroll bars) assigns Value itself, the assignment is overwritten, or the handler re-enters itself. That happens on a Value Let at least. A handler that clamps or redirects the value should have the last word. The control should settle on that value and raise Change once per move, whatever caused the move.

Today ArrowStepControl::AssignValue raises Change with the current m_value and then stores the new value v unconditionally. Anything the handler assigns during the Value Let, through its argument or its own setValue, is overwritten. The model test even records that surprising result: the bar keeps 60, not the handler's 7. A handler calling setValue also re-enters RaiseChange, so it hears its own assignment again. I remember m_value before raising, and store v only if the handler left it untouched. RaiseChange gets a guard flag so a nested Let stores without raising again. I prefer this to dropping nested Lets, because the handler's value must stick.

The existing model test flips to expect 7 after a Let, and it needs a reset before its step check. Each path needs a test: Value Let, arrow clicks, held repeat, double click, paging, thumb drag, keys and wheel, on the scroll bar, the up-down and the embedded H/V scroll bars. Each test should pin both the settled value and the Change count per move. Wheel, repeat and double click give two changes. Moves are spaced 600 ms apart so clicks don't combine.